The X11 presenter keeps the same knowledge twice in two places. The mapping between X modifier state bits and the MOD_* flags is written out by hand in both directions. A new modifier, or a fix to one mapping, can silently miss the other. Reading a pixmap out of a root-picture property is also coded twice: once on its own and once inside the check for a picture left behind by a previous setter. I want each piece of knowledge stated once, with behaviour unchanged for key modifiers and for root-picture detection.

Today ModifiersFromState and StateFromModifiers are two chains of four if-statements. They pair ShiftMask with MOD_SHIFT, ControlMask with MOD_CONTROL, Mod1Mask with MOD_ALT and Mod4Mask with MOD_WIN, one chain going each way. The pairs are the real information, and they are stated twice. If someone adds a pair to one chain, say another Mod mask, the two functions stop being inverses, and nothing points that out. I want one constexpr table of state/modifier pairs with both functions looping over it. One function tests the State field and ORs in the Modifier; the other does the reverse. The result is bit-for-bit the same for every input, because each pair maps one bit to one bit and the loop just ORs them together. I prefer this to a switch or a pair of arrays indexed in parallel. A struct array keeps each pair on one line, where a mismatch is obvious.

In the root-picture code, PreviousRootPicture carries its own lambda Read. That lambda calls XGetWindowProperty for one XA_PIXMAP item and accepts the result only when the type is XA_PIXMAP, the format is 32, the count is 1 and data is present. It then frees the buffer. CurrentRootPicture, a little further down, does the same read for _XROOTPMAP_ID. The fix is to have PreviousRootPicture call CurrentRootPicture once per property and keep its rule unchanged: return the first pixmap only when it is nonzero and equal to the second. For that to be a pure refactor, CurrentRootPicture has to apply the same type, format and count checks as the lambda. Its body is mostly outside the part I'm touching, so I need to confirm that before relying on it. If its checks are looser or stricter, the previous-setter check would change its answer for malformed properties.

Ordering matters because this sits in an anonymous namespace with no forward declarations. PreviousRootPicture has to move below CurrentRootPicture. I'll move MaxRootPicturePixels with it so the constants and helpers keep their grouping. CurrentRootPicture's comment currently says it reads _XROOTPMAP_ID, whoever set it. Since it now serves ESETROOT_PMAP_ID as well, the comment should say it reads whichever root-picture property it is given.

One edge case is worth keeping: when the first property is empty or invalid, the short-circuit means the second property is never read. The original lambda version behaved the same way, since A was checked before the second Read. Callers of either function shouldn't need changes, because the signatures stay the same. I should still grep for other hand-written modifier mappings elsewhere in the file, in case more code could use the same table.

For tests, I'd pin down that StateFromModifiers and ModifiersFromState round-trip for every combination of the four MOD_* flags. Unrelated state bits such as Mod2Mask or LockMask should map to no modifier. For root pictures, PreviousRootPicture should return the pixmap only when both properties hold the same valid one. It should return 0 when they differ, when either is missing, or when a property has the wrong type or format.